A preset file whose name is not valid UTF-8 cannot be opened when it is passed on the command line. The program should accept such a name and load the file just like any other preset, because the system stores names as raw bytes.

Today ReadPresetFile takes a QString and turns it into bytes with QFile::encodeName. The command-line path arrives as a QString from the toolkit's argument list, and IsPresetArgument checks it through QFileInfo. A name that is not UTF-8 probably gets mangled when it is decoded into a QString, so the bytes we re-encode no longer match the file on disk. My fix is to carry the path as the system's bytes, a std::string, all the way down. ReadPresetFile then takes const std::string& and passes it to ReadFileHead unchanged. I decode it with QFile::decodeName only to build the "Cannot open file" message through FullPath.

Patching the conversion inside ReadPresetFile would not be enough, because the damage happens earlier. So TApplication also has to hold CommandLinePath as bytes and take a vector of byte arguments, with the QStringList constructor converting to bytes. IsPresetArgument should check the ".zvo" substring and run stat/S_ISREG on the bytes directly. TGenerator::LoadSettings needs a std::string overload, and the QString one, used by the open dialog, forwards to it. The header comment should say that Path is raw bytes. Tests should pin down that CommandLinePath and IsPresetArgument work on the encoded bytes.